The filter test files each declare their own 48 kHz sample-rate constant, and several reuse the same short helper and constant names for different things. For example, `kLowPass` is entry 3 of the RBJ routine table in the biquad routine tests but entry 2 of the first-order table in another file. Two different helpers are both called `coefficientsOf`. This makes the tests hard to read side by side. It also risks clashes if these translation units are ever combined. I want one shared definition of the test sample rate and unambiguous local names. No test behaviour should change.

The biquad routine tests currently define `kFs = 48000.0` at the top of their anonymous namespace. Beside it sit `kCommon`, `kLowPass`, `kHighPass`, `kBandPass` and `kNotch` as indices 2 to 6 into `kRBJRoutineTable`. A helper called `coefficientsOf` copies a `CAudioFilterStage`'s coefficients into a vector. The `biquad` runner factory defaults its `process` argument to `kCommon`. Many sibling test files repeat the same `kFs` line. The first-order routine tests reuse `kLowPass` and `kHighPass` with different values (2 and 3). The cascade tests have a second `coefficientsOf` that takes a `Section` and a gain.

None of this is wrong today, because each copy lives in its own anonymous namespace. It is fragile, though. Someone reading the biquad file sees `kLowPass` next to `CAudioFilterRBJGen::kLowPass` in the same row initialiser, and these two mean different things: one is a designer type and the other a routine-table slot. If the test sources are ever built as one unit, the duplicated `kFs` and the conflicting `kLowPass`/`kHighPass` values would collide outright.

For the sample rate, I'll include the shared signals header and write `using test::kFs;` in every file that defined its own copy. I need to confirm that header declares `kFs` as 48000.0 in `test`, so that every existing expectation, including `sineAmplitude` probes and morph-length arithmetic, sees the same value. I prefer a using-declaration to qualifying every use as `test::kFs`. It keeps the many call sites untouched and the change reviewable.

For the table indices, I'll prefix rather than move them into a shared header. The values belong to each routine table and are only meaningful next to the test that uses them. The biquad ones become `kBiquadCommon` through `kBiquadNotch`, and the first-order ones `kFirstOrderLowPass`, `kFirstOrderHighPass` and `kFirstOrderHighPassGain`. The numeric values must stay exactly the same.

One edge case matters in the first-order file. It computes `kFirstOrderLowPass + type` to pick the routine, so those three entries must stay contiguous. Likewise `coefficientsOf` becomes `stageCoefficients` here and `sectionCoefficients` in the cascade tests, so each name says what it reads. Other places need updating too. The `biquad` default argument, the `kRBJRoutineTable[kCommon]` lookup in `EmptyBlockChangesNothing`, and the `{kCommon, kLowPass}` loop in the paired-channel test all need the new names. So do the remaining first-order tests further down that file, which I still need to sweep.

No new test is needed, since this is purely naming and the source of one constant. What should hold is that the whole filter suite compiles and passes with unchanged tolerances. The most telling checks are the steady-response comparisons against `magnitudeAt(probe, kFs)`, which would move if the shared `kFs` differed from 48000. The shaped-versus-general equivalence and the morph-length tests would catch a mis-renamed table index, because they depend on each index selecting the right routine.